The device link code keeps its own private definition of the carriage-return character that terminates commands on the wire. Other serial-protocol code probably needs the same control characters, and scattered copies can drift apart or differ in type. I want this file to use one shared project-wide definition of the wire control characters while still sending and logging commands exactly as it does today.

Right now TDeviceLink defines kCR as a constexpr QChar(13) in its anonymous constants. ExchangeCommand appends it to the outgoing line when addCR is set, before WriteText. After the exchange it strips one trailing CR from both the sent command and the shown text, so the logged answer can swap the real command for its display form. I am moving the definition into a shared WireChars.h. There it is probably a plain char, so the other files can use it without pulling in Qt types. That means every use here has to wrap it in QLatin1Char: the append onto line and the two endsWith checks. Keeping a QChar alias local would defeat the point of a single definition.

The value stays 13, and QString's append and endsWith both accept QLatin1Char, so the behaviour should stay the same. Only one CR is chopped, and only when one is actually at the end. I still need to check that the header's kCR really is a char and does not clash with anything else in scope. A test should pin down two things. First, an addCR exchange writes the command followed by exactly one carriage return. Second, when the sent command and its shown form differ and both end in CR, the log still replaces the bare command with the bare shown text.